The flood benchmark's figures for the transcript bound are wrong. The end-to-end run records line count and resident memory while lines past the bound may still be in the document. The resident figure also includes memory left behind by the bare-widget run that precedes it. The benchmark should measure the flood only after it has settled, and that measurement should not depend on the widget run.

Today `end_to_end` reads `resident_kib()` and `blockCount()` right after `loop.exec()` returns. The window is moving away from the document's maximum block count. Trimming is becoming a separate step, limited to a fixed interval and run in its own event-loop turn. So when the last slice has been written, the lines past the bound can still be there. I'll have the benchmark keep processing events for `kSettleMs` in steps of `kTimerMs`, then read. That matches how the tests now wait until `blockCount() <= bound`. I use a fixed wait rather than polling the block count. The benchmark should also pick up whatever else happens after the flood, not only the trim.

In `run_one`, `widget_limit` runs first. The allocator keeps the memory it freed, and that inflates the flood's resident number. I'll run the flood first and then the widget measurement. I'll also let `BENCH_FLOOD_NO_WIDGET` skip the widget run entirely, so the resident figure can be checked without it.